When one face is cut step after step in a chain of booleans (a slab drilled or dented again and again), the face gathers a hole from every earlier step. Each new boolean currently rebuilds the walls around all of those holes, even ones the new cut never came near, so the work per step grows with the number of holes already there rather than with the new operand. A step should keep the faces around untouched holes exactly as they were, so that chains of many cuts stay proportional to each cut. There should also be a way to measure how many whole faces get rebuilt.

In CollectKept, every kept piece that does not share its face marks every point of every loop as changed in changedPoint. Whole faces that touch a changed point are then rebuilt instead of kept. A piece's loops include the face's inner holes, which arrange hands to a candidate piece node for node when no cut crossed them. So on a face drilled repeatedly, every old hole's points are flagged on each step, and all of their wall faces get made again. The heal scope in ScopeOf has the same blind spot, because it treats every loop of a changed soup face as changed.

The fix is to remember, per loop, whether it came through untouched. GmPiece gets an asInFace vector, and arrange sets it to 1 when it gives a face's hole to a piece. TjApplyAliases keeps that flag for loops it leaves alone, clears it for rewritten loops, and drops the vector when nothing is set. fixTJunctions clears it for any loop that had hit nodes inserted. In CollectKept I skip loops where loopAsInFace holds, so their points stay unchanged. I also carry the flags on the soup face as loopAsBefore, moving them out of the piece, so that ScopeOf skips those loops too and treats the face as not all changed. I considered comparing the loop against the original face's loops after the fact, but that is costly, and it is fragile once aliases renumber nodes. A flag set at the point where the hole is handed over and cleared wherever a loop is edited is simpler and matches what actually happened.

The edge cases are the places that modify loops. An alias rewrite or a T-junction insert must reset the flag, or a changed hole would keep stale wall faces and break the solid. A rewrite that collapses the outer loop drops the whole piece, so the flags must be cleared along with the loops there. The flags only matter for pieces not sharing their face, because shared pieces skip marking anyway.

To measure this I add a counter, g_wholeFacesMadeAgain, incremented for each whole face rebuilt in CollectKept and exposed as whole_faces_made_again. The test runs growing chains on a slab, the existing kGrowingChains[3] case and a dent-or-bump case. Past a warm-up step, it bounds the rebuilt faces per step by operand size plus a constant. It also checks that the top face really did collect many holes, more than 24, and that the final solid passes check_validity.